When the configuration store cannot read its file, or cannot create its folder or write the file, it is supposed to leave a warning. These warnings go through the global interface's logger. The store is loaded while that interface is still being built, before it is published, so a corrupt configuration that gets moved aside is often never reported anywhere. I want every warning from the store to reach a log: the application's logger when the store belongs to it, or standard error otherwise. A lost or reset configuration should always leave a trace someone can find.

Today `Config` reports its problems with `XO_LOGW` and `XO_LOGE`. Those expand to `XO_LOG_AT_`, which reads `CD` and does nothing when it is null. The cases are: an open that fails for any reason other than ENOENT, a file that will not parse and is renamed to `.bad`, a folder `MakeFolders` cannot create, a temp file that cannot be opened, and a write or rename that fails. `Interface`'s constructor builds `config` right after `logger`, and `Config`'s constructor calls `Load()` straight away. At that point `CD` is probably not yet set, so the most important message, that the configuration was unreadable and moved aside, is dropped.

The store needs a logger it can reach without `CD`. I'll give `Config` a `Logger*` in its constructor, defaulting to null so other callers still compile, and keep it as a const member. `Interface` then passes its own `logger`. That depends on `logger` being initialised before `config`. The initialiser list has them in that order, but I still need to check the declaration order in `Interface`. When the pointer is null, a small `Log()` accessor returns a function-local static `Logger` built with an empty string. I expect that gives a stderr-only logger, but I need to confirm `Logger` treats an empty log dir that way. A function-local static is initialised once and thread-safely, and tests or tools that make a bare `Config` pay for it only when the store first logs.

Setting `CD` earlier is the other option, but that would publish a half-built interface. Giving `Config` a fallback through `CD` would still lose messages during construction. Passing the logger in is the direct fix. To write through an arbitrary logger, I'll split the formatting out of `XO_LOG_AT_` into `XO_LOG_TO_(logger_ptr, level, letter, fmt, ...)`, and `XO_LOG_AT_` becomes the `CD` null check plus a call to it. The timestamp can no longer come from `CD->clock`, so the shared macro formats with a temporary `::kx::Clock()`. That also changes where ordinary `CD` logs get their time. If anything swaps or fakes the interface's clock, this needs a look.

The message texts and levels stay as they are, with warning for the open failure and error for the rest. Only the route changes. `strerror(errno)` is still evaluated inside the call. `Log()` builds a static `Logger` on its first call with a null pointer, so it can disturb `errno` before it is read in the open-failure path. The store's write path takes `write_mutex_` and `mutex_`. Logging under those locks does not call back into `Config`, so I don't expect new lock ordering problems.

Tests should cover both routes. With a logger whose log dir is a temp folder, write garbage to the config path and construct `Config`. The `.bad` file should exist, the store should be empty, and the log should hold the "unreadable" line, all without `CD` being set. Constructing with a null logger over a bad file should also work and not crash. I'll also keep an existing `XO_LOGE` path under a live `CD` covered, so the refactored macro is exercised.